Every open of a file currently tells the kernel to drop its cached attributes, and so does every short read. An invalidation that lands while another request for the attributes is in flight discards that fresh answer. The kernel should be told only when the file has actually changed since its last open, and only once per change.

Right now `Open` calls `FolderView::OpenFile` and then always calls `fuse_lowlevel_notify_inval_inode`. `Read` calls it again whenever a read comes back short. In `RecordOpen`, `keepCache` is true only when the node was opened before and its stored signature equals the current one. The record is then overwritten unconditionally, so an open whose stat was taken before a change, but which takes the lock after a newer open, puts the old signature back. I want the view to decide when a change is worth reporting. `OpenFile` takes an optional `changed` callback, and `RecordOpen` calls it under `m_mutex`, so reports come in the order the opens examined the file. The callback runs only when the cache is not kept, and only on a first open or when `now.changed` is at least the stored `changed`. An open that crossed a newer one neither reports again nor rolls the record back.

`OpenFolder` passes an empty callback and gets no notification. I drop the short-read invalidation, since it probably has the same harmful effect and the open now covers rewrites. Tests should pin these down: a first open notifies exactly once; reopening an unchanged file notifies nothing and keeps the cache; a rewrite notifies once; and a stale crossed open leaves the newer signature in place.